For regions that lie entirely in one half of the sensor, the readout line count comes out too high. The count covers the whole band through the middle instead of only the region and its mirror. This overstates readout time and skews timing derived from it. The count should cover only the rows actually read.

With four taps, readout of a region seems to be mirrored about the sensor centre, line 240 of 480. Today the count takes the smallest band around the centre that holds both the region and its mirror. For a region of 300..400 that band is 80..400, or 320 lines. For 10..60 it is 10..470, or 460 lines. The rows between the region and its mirror are counted even though nothing there is needed. The cause is that two pieces are treated as one span.

I'll count the union of the region and its mirror instead. When they overlap, as in the straddling case (200..300 against 180..280, giving 180..300), the union is still one band of 120 lines. When they are disjoint, the count is the sum of both pieces: 200 lines for the bottom-half case and 100 for the top-half case. A region that ends exactly at the centre gives two adjacent pieces, so it should be counted as twice its height with no double counting.

The full-sensor case (480) and the binned case (240, binning 2) must keep their results. The tests pin these values.